When right-to-left text such as Arabic or Hebrew is typed into the search box, the field does not draw it the way result titles are drawn. Titles are shaped and laid out in reading order. The search field shows raw code points instead. Typed text should look the same as a title, both while the user is typing and after editing ends. It should also still be stored exactly as typed.

Right now draw_search_box calls gui::ensure_glyphs on search.text and then passes it to ImGui::InputTextWithHint through imgui_stdlib. That guarantees the glyphs exist, but ImGui lays them out left to right with no shaping. So a right-to-left query comes out in storage order, while the same string as a title is shaped and reordered. The field has to go through the project's text path instead, and gui::text_field_view looks like the place for it. ImGui's edit buffer has to keep the logical bytes for editing and for the search itself. So the field can show shaped text only when it is not active. While the user is editing, gui::draw_text_field_preview draws the shaped form beside the row, after the Search button and the spinner. Both calls take the same k_field_id, so the preview knows which field's state to follow.

The test should type each right-to-left title and check two things. While typing, the ink beside the button should match that title's row. After a click elsewhere ends editing, the preview should be gone and the ink inside the field should match the title. The X11 helper's type_text only handles printable ASCII, so it needs to type UTF-8 through spare keys. The k_text colour also has to move into shared test constants.